When built with g++ 12, run_blocking misbehaves: the lambda that carries the caller's callable onto the blocking pool is destroyed twice, so anything it captures (say a moved-in string or vector) gets double-freed or used after destruction. The helper has to work reliably under that compiler, because every blocking call such as name resolution goes through it.

Right now run_blocking builds its coroutine lambda inline, as a temporary passed straight to asio::co_spawn, and that lambda captures the user's callable by move. The whole co_spawn call sits inside a co_await expression. g++ 12 has a known coroutine codegen problem where a capturing temporary created inside a co_await operand is destroyed twice, and that is exactly this case. The fix is to give the lambda a name as a local variable in the coroutine frame, then std::move it into co_spawn. The local is destroyed once at frame teardown, and the moved-from copy is harmless. I'll leave a short comment so nobody folds it back into a temporary. Wrapping the callable in a shared_ptr would also avoid the crash, but it adds an allocation and hides the cause. Naming the lambda is the smallest change and leaves the semantics alone.

Elsewhere I'm only reformatting: the resolve_first parameter alignment and the if/else in block_on. Other co_await sites with inline capturing lambdas probably deserve a look. The test should run run_blocking with a callable that captures a heap-owning object and a destruction counter, then assert exactly one destruction and the right return value, ideally under a sanitizer.